In the composite sweep's band view, just selecting a band can pop up a range message, for example when a stored band lies outside its receiver's input, before the user has touched anything. Editing one field also quietly rewrites others. Every number field shows a rounded value (start and stop to three decimals of their unit, most others to five significant digits), and the rounded value goes back into the band when anything is stored, so an RBW of 123456 Hz becomes 123460. Showing a band should ask nothing of the user. Storing should change only the fields the user actually changed. A real change of the range should still be checked, and refused with a message, when it is stored.

Today DisplayObject reads the band's state into the members with GetState. It then remembers the shown and stored values of start and stop in m_shownStart and m_shownStop and runs OnValidateState through RunReceiverHandler. That cycle calls SetState from the controls, and SetState refuses the range through bCheckBand. It also writes the band's range, the automatic segment size flag and the segment size straight into the band. So a band stored outside its input, or with a start of 0 against an input that cannot reach it, produces a message as soon as it is shown. Beyond that, every value comes back from its control, so whatever the display rounded is what gets stored. The start/stop pair was the only place that kept the band's own value. RBW, VBW, dwell, reference level, sweep time, attenuation and segment size had nothing like it.

I want one general rule in place of the two special cases. After GetState has formatted the controls, I record in RememberShown what each number field shows, as read back. The set of fields comes from a NUMBER_FIELDS list in the implementation, and the values go in a map keyed by control ID, holding std::optional<double> because a field may not read back as a number. bChanged(nIDC) then tells SetState whether a field still holds that value. If it does, the state keeps its own unrounded value. I prefer this to extending the ShownFreq pair to every field: the rule is the same for all fields, and a map keyed by ID stays in step with the control IDs. I also prefer comparing read-back values rather than raw text, because that is what SetState would otherwise store.

The range check moves out of the display path. bCheckBand takes the state it judges instead of reading the members. A static bRangeChanged(band, state, path) tells bUpdateObject whether storing would change the band's range, segments, path or input. Only then is the range checked, and the user told if it fails. SetState now refuses only a control, never the range. The band is written in bUpdateObject alone, so the validation cycle no longer touches the band. The header comment, and the one on SetState, have to describe this new contract. Leaving a field still runs the cycle, but that no longer reaches the band.

There are edge cases. A band shown out of range and then stored with only an unrelated change, such as the number of sweeps, must go through without a message. Leaving the stop field without editing it must not count as a change. An empty or unreadable field has no remembered number, so it must count as changed and be validated. Start and stop depend on the number edit showing three decimals and full notation rather than exponents. Otherwise the shown value would not read back as a stable comparison. That formatting, with range messages in the unit, lives in the numeric edit.

The tests should pin down the following. Start 30.5 MHz shows as "30.5", stop 123.456 MHz as "123.456", and RBW 123456 Hz as "123.46". Storing a sweeps change keeps the stop at 123.456e6 and the RBW at 123456. Typed values such as stop "150.25" and RBW "100" are stored as typed. A band outside its input shows with no message, and losing focus on stop followed by a sweeps change stores cleanly. Typing stop "250" is refused with message 3523, and the band keeps its 300e6 stop.